The test fixture can only stop the program and start it again in one step. Some crash tests need the program stopped on its own, with its folder holds dropped, so that a forked process can run on the same base folder before the next start.

Today `StartAgain` does two things at once. It ends the program as a kill would: it sets `app::QuitRequested`, deletes the window and calls `ResetProgramState`. Then, as the new process, it calls `UseBaseFolder(Base())`, routes messages to `backend` and runs `prepare`. A test that wants a forked child to play an interrupted edit needs the first half alone. While the parent still holds the folders, the child cannot start cleanly. I probably can't use `prepare` for the fork either, because it runs only after the base folder is taken up again and the backend is switched.

So I'll move the stopping half into its own fixture helper and have `StartAgain` call it first. That way every existing caller keeps the same order of steps. A test may stop, fork and then still call `StartAgain`, so stopping runs twice. Deleting a null window is harmless, but I still need to check that `ResetProgramState` can run a second time without trouble. A test should check that a child forked after the stop exits with success. It should also check that the following start finds the staging folder the child left.